Several operator test files each define their own NaN and infinity constants. Two of them, the trim-paths and twist tests, also hand-write the same four-vertex Bézier circle with only the radius changed. The copies can drift apart and make the tests noisier to read. The shared test helpers should provide these fixtures once, and each test should use them, with no change in what any test checks.

Right now the trim test, the twist test and at least one more operator test each include <limits> and declare file-local constexpr kNaN and kInf inside their anonymous namespaces. The trim test's PerPathPiecesAreFreshOpenPolylines builds a radius-50 circle inline, using k = r * 0.5522847498 and four handled vertices with the first at the top. The twist test builds the same shape at radius 30. The duplication invites typos in handle signs. I'll move the constants into the optest helper header as inline constexpr, so every translation unit can include them without ODR trouble. I'll add a Circle(r) helper there that reproduces the existing vertex layout exactly, closed flag included.

Each test then imports kNaN and kInf through using-declarations alongside the others and drops its own definitions and its <limits> include. If a local copy were left in place, its name would clash with the imported one, so each file has to drop its own copy when it adds the using-declarations. The circle tests keep setting scale, compoundMember and excludePending on the returned path. No new assertions are needed. The existing tests should pass unchanged, which confirms the helper produces the same geometry as the inline version.